Saving a frame as JPEG from the raw-frame view goes wrong when the pixel rows are padded. The save path assumes every row is exactly width × 3 bytes. A strip whose rows are padded, for example to 4 bytes, comes out sheared. Saving should accept padded rows and read them correctly. It should refuse a row spacing shorter than a row rather than produce garbage.

Right now `CGrabberCallback::SaveFrameJpeg` takes only pixels, width and height. It hands `JpegFile::UnpadRows` a stride of `w * 3`. The frame copy is packed, so that works for it. The view's strips keep their own stride, and when a row is padded every later row gets read from the wrong offset. My plan is to add a `stride` parameter that defaults to 0, where 0 means packed rows. Existing callers such as the frame copy keep working unchanged, and a strip passes its real stride. `UnpadRows` already takes a stride, so I don't need a second copy loop. A stride shorter than `width * 3` would make rows overlap, so I reject it up front and return 0 without writing. That check runs after the null and size checks and before the target-name check. I still need to update the header comment, and I probably need to look at the view's call site so it passes its stride.

For the test, I'll add to the existing `SaveFrameJpegLeavesItsInputUntouched` case. I'll feed it a 3×2 strip with 12-byte rows, each holding 3 padding bytes of 7. The written RGB should equal the packed write. Then a width of 5 with stride 12 must add no write. The final write count goes from 1 to 2.